Two places decide whether a path lies in one of the shell folders that links may live in: the Desktop, the common Programs menu and the user's Programs menu. One is used when an install's journal is turned into its record. The other is used when we judge whether a link may be deleted. They use different tests, and only one of them skips a shell folder whose location is unknown. So the two can disagree about the same path. That matters because a link we record should be exactly a link we are later willing to remove, and the reverse. Both should follow one rule.

Today `RecordOfJournal` reads the three folders through `placeFolder` and uses a local lambda. For each folder it takes `RelativeTo(folder, path)` and accepts the path when `IsConfinedRelativePath` holds, which gives the place and the relative part for a `RecordLink`. It never checks whether a folder came back empty. `InAShellPlace` does its own loop over the same three places with `ShellPlaceFolder`. It skips empty folders and then asks `IsInsideFolder` instead. So the journal side and the deletion side use different containment tests. An unknown folder may also behave differently, depending on what `RelativeTo` does with an empty base, which I should check.

I'll lift the lambda into one free function, `ShellPlaceOf`, and declare it in the header. It takes the path, an out `RecordLink`, and the folder lookup, which defaults to `&ShellPlaceFolder`. It loops over the three places, skips an empty folder, and returns the first confined relative path. `RecordOfJournal` passes its own `placeFolder` through, so tests can still inject folders. `InAShellPlace` keeps its `.lnk` suffix check and then calls the shared function, ignoring the link it produces. I'd rather share the `RelativeTo`/`IsConfinedRelativePath` form than `IsInsideFolder`, because the record needs the relative path anyway. One test then yields both the answer and the data. A cost is that the folders are now read once per link or menu-folder item rather than once per record, but this should be cheap.

Tests should check several things. A path under each place gives the right place and relative path. A path outside all three gives false. A place whose injected folder is empty is skipped even when the path would otherwise match. `InAShellPlace` still rejects a path without `.lnk`. It also agrees with what `RecordOfJournal` records for the same paths.